The Motion tab of the camera settings dialog should show a live picture once the user presses its preview button. It should use the dialog's own preview, even while that preview's video window sits on another, hidden tab. Before preview the mask view should be empty. After preview it should show the motion frames at the width motion detection uses. Closing the dialog should leave the capture graph empty and report no errors. The settings-form tests must also follow the move of message boxes, the folder chooser, error reports and dialog running into one shared desktop service.

Today the settings-form test harness builds its own fakes. `Channel` holds a `RecordingMessageBox`, a `ScriptedFolderChooser` and a vector of error strings. It wires them into `CameraServices` through `messages`, `folders`, `reportError` and `execDialog`, and that last hook shows the form and runs the scripted `user` callback. The sibling test files are moving to a single `test::FakeDesktop`. They set `s.desktop` or `c.desktop`, drive dialogs through `desktop.dialogs`, and read `desktop.boxes.requests` and `desktop.reports`. So this file has to follow, or it will probably stop compiling once the separate service fields are gone.

I'd rather not keep a local adapter that maps the old fields onto the new object. The desktop fake already bundles what these tests need: the message box recorder as `boxes`, the folder chooser as `chooser`, error reports as `reports`, and the dialog runner as `dialogs`. So `Channel` drops its three members and `exeDir` setup stays as it is. The scripted dialog hook keeps its body and only moves from `s.execDialog` to `desktop.dialogs`. The existing assertions keep their meaning under the new names. A cancel still produces no reports. The browse button still asks with the title "Browse for Folder" and takes `chooser.answer`. A refused OK still records "Please select a video device!" and then "Please select a video format!" with caption "Error" and the error icon.

The real gap is the Motion tab. The dialog runs its own preview in its own video window. When the user switches to the Motion page, that window is on a page that is not visible. The motion page's mask view needs frames, and probably nothing guarantees they flow while the window that would show them is hidden. What I want pinned down is that frames reach the page regardless.

The new test selects a device with `setVideoDeviceIndex(testCamera(1))` and opens the dialog. It switches `pcPreferences()` to `tabMotion()` and calls `refreshPicture()`. Before any preview, `maskView()->picture()` must still be null, so the page shows nothing stale. The test asserts that `btnMotionPreview()` is not hidden, because a hidden button would make the click meaningless. Then it clicks the button and polls with `test::waitFor`, calling `refreshPicture()` on each pass until the picture is non-null. Frames arrive asynchronously, so a single refresh would make the test flaky. It then checks that the picture is exactly `FrameMotionPreview::GreyWidth` wide. That ties the page to the grey motion frames rather than some scaled copy of the video window. The form accessors `pcPreferences()`, `tabMotion()`, `maskView()` and `btnMotionPreview()` still need a look to make sure they are exposed the way the test uses them.

The teardown matters as much as the picture. After `f.reject()`, the desktop's `reports` must be empty and `CaptureGraph().LinkedFilters()` must be empty. Starting the motion preview from the dialog therefore must not leave filters linked into the camera's graph, the same expectation the existing preview test has when the dialog closes.

The file gains includes for `FrameMotionPreview.h`, `MotionPage.h` and the fake desktop header, plus `QPushButton` for `click()` and `QTabWidget` for `setCurrentWidget`. Elsewhere the camera capture, catalogue and options tests make the same switch to the shared fake. I should check that anything still assigning the old service fields is updated along with them.